The mean a column reports comes out infinite when its numbers are near the top of a double's range, even though the mean itself fits easily. For example, three values 1.5e308, 1.5e308 and −1.5e308 have a mean of 5e307, but the running sum overflows first. The same happens for three copies of the largest double, and for the mean over a range of days in the report. I want these means to come out finite and correct, both per day and over the range. Ordinary data must give exactly the same figures as it does today.

Today each `ColumnFigures` keeps a compensated sum in two doubles, `sum` and `sum_error`, fed by `add_compensated`. `mean_of` divides their total by `numbers`. The range report does something similar: `add_day` adds each day's `sum + sum_error` into a plain `mean_sum`, and `write_range_table` divides that by the count. Both sums are ordinary doubles. Once the partial total passes the largest double it becomes infinite, and compensation can't bring it back. So 1.5e308 plus 1.5e308 is already lost, whatever follows, and the printed mean is inf even though every input and the true mean are finite.

Dividing as I go, with a running mean, would avoid overflow, but it changes rounding for everyday data. Scaling every value down would also change ordinary results. A wider type isn't portable. Instead I'll split the sum. Values whose magnitude is below 2^960 keep summing exactly as now. Values at or above that go into a second compensated pair after being multiplied by 2^-128, which is exact. This second sum cannot overflow for any count a range could hold. The mean is then the small part divided by the count, plus the large part divided by the count and scaled back up by 2^128. When no large value was ever seen, the result is bit-for-bit today's. I'll hold the four doubles in one struct with its own `mean_of(sum, count)`, so the day figures and the range column share it. `add_read` and `join_whole` must both add through the split. `add_day` has to fold each day's small pair and large pair into the range's parts separately.

There are two edge cases. The mean of finite numbers lies within their range, but the final rounding of small plus scaled large can still step past the largest double. When the large sum is finite, an infinite result should be clamped to ±DBL_MAX with the mean's sign. An input too big for a double is read as infinite, so the large sum is infinite too, and then the mean must stay infinite. Also, large values can cancel out while small ones remain, so the two parts must not swallow each other.

The tests should pin down three cases in the hand-worked table: 1.5e308 twice and −1.5e308 once giving 5e307; three largest doubles giving exactly the largest double; and 1e308, 3, −1e308, 1 giving 1. A report test should build three days whose numbers sum past the range. It should check that the first day's CSV line prints the mean as 5e+307, and that the range mean over all six numbers is 1e308. That needs helpers to build `ReportDay`s and to capture `write_values_csv` output through a temporary file.